Long captions on button panel tiles get cut off when they don't fit the tile width, so users lose part of a button's name. Every caption should show in full, broken into lines or set smaller so that each line fits the tile.

The caption test adds a button with a 90×90 tile and a two-part caption. It then expects the caption label's text to equal the caption string exactly and the label to be 90×40. Once the panel fits captions to the tile, the label text is no longer the literal caption. The line break may move, or appear where there was none, and the font may step down. The exact text comparison would fail even when the result is correct. What matters is that no word is lost and that nothing overflows. So I compare both strings through oneLineCaption, which folds any line break and the blanks around it into one space. Then I measure each line of the label's text with QFontMetrics built from the label's own font, since that font may have shrunk, and require every line to be at most 86 px wide. I print the offending line on failure.

The label size of 90×40 and the empty button text still need to hold, so those checks stay. The panel's own use of the fitting probably still needs a look, to confirm it measures against the same width. The test deliberately avoids pinning the exact break position or font size. Those depend on the platform's fonts, and a fixed string would make the test brittle across systems.